When a user jumps to a picture just after a GOP's start and then holds the back key, every step back soon needs the previous GOP, and nothing has prepared it, so stepping stalls. The decode-ahead worker should prepare that earlier GOP once the user pauses after such a jump. It should stay idle while the user scrubs or jumps around at random, so it does not compete for the cores.

Today DecodeAhead::Post replaces the job, bumps posted_, and the worker in Work wakes as soon as done_ differs from posted_. There is no way to post a job that waits. The reader wants to hand over a back-preparation job right after a jump near a GOP start. That job should only run if the user stops there. A burst of scrub requests would otherwise start and abandon GOP decodes that burn cores the reader's own run needs. Deferring the Post call in the reader would need a timer there. It is simpler to let the worker hold the job itself. So Post takes a pause, and the worker stores notBefore_ as now plus pause. The worker loop checks it after each wake and waits with wait_until before re-checking. Any notify, whether a new job, stop or a Take, makes it look again. A newer Post overwrites notBefore_, so the pause restarts, which gives "no other job posted for that long".

If a Take asks for a picture the paused job would produce, waiting is pointless. Take therefore clears notBefore_ when the packet is still due and notifies. A default pause of zero keeps existing callers starting immediately. Tests should pin three things: a paused job does not start before its time, a newer Post resets the pause, and a waiting Take starts the job at once.